The tips dialog header still uses the old prefixed names: the class is TfrmTips and it takes a TStRegIniEx settings object. These names say nothing to a reader and clash with the descriptive names used elsewhere in the GUI code. The dialog and its settings parameter should carry plain, descriptive names, and its behaviour should stay exactly as it is.

The header declares TfrmTips, a QDialog. Its constructor reads tips from a file and keeps a reference to a TStRegIniEx settings object. It exposes Tips, TipIndex and the related accessors, overrides done, and declares the free function ShowTipsDialog. The settings class is being renamed to SettingsStore across the project, and the other "Tfrm" dialogs are becoming "...Dialog" names, so this header has to follow: TipsDialog for the class, SettingsStore in the forward declaration, the member, the constructor and ShowTipsDialog. ShowTipsDialog keeps its name because callers already use it.

This is a pure rename, and a typedef alias from the old names is not worth it, because it would keep the old names alive. The object name "frmTips" set in the implementation stays as it is, since the test looks up child buttons by object name and these names may be tied to persisted state. I still need to update the implementation file and the GUI test that builds TipsDialog, and search for any other users. The existing test already checks the title, the wrapping and that the start-up choice persists, so it covers the rename once it compiles.